The link pre-checks (USB, Ethernet, parallel port) and the loop that reads the tool parameter locations from EEPROM are written inside the menu command handlers. They drive the progress bar and event pump directly and show message boxes inline. That ties core transfer logic to the UI: it cannot be exercised or tested without the window, and each command restates the same connection-type handling slightly differently. I want these checks and the parameter read to run as core operations. The tool commands should only show the failure and the progress. What the user sees must not change: the same messages, the same Ethernet settle delay, and the same report.

Today `ToolCommands::toolLinkCheck` calls `frame.linkPreCheck` with the tool EEPROM reply id, a plain USB check, the filter-frame Ethernet check and its two failure texts. It then separately pauses the pump for `EthernetSettleCycles * 2` when the connection type is `clink::TcpIp`. `mnuReadToolParameters_Click` is worse. It clears the receive buffer, zeroes `DataCount` and `EepromReadIndex`, and then loops over `ToolReportLocations` addresses. On each pass it pumps events, calls `ReadToolEeprom`, advances `Bar1`, and yields `ParallelReadYields` when the connection type is below `TcpIp`. Only after all that does it build the report from `s.DataBuffer`. All of this is link-level sequencing living in a UI handler.

The frame header already shows where this is going. The check enums, failure texts and `PreCheck` move into the link layer as `clink::UsbCheck`, `clink::EthernetCheck` and `clink::PreCheck`, and a `clink::LinkCheck` does the per-connection work and returns a result. The frame only turns that result into the critical box. The new `PreCheck` carries an `ethernetSettle` count, and `LinkCheck::preCheck` pauses the pump for it once the Ethernet check succeeds. So rather than keep the explicit pause after the call, I move the settle into the options. `toolLinkCheck` then becomes a single `linkPreCheck` call with `.ethernetSettle = EthernetSettleCycles * 2`. This is equivalent. The old pause only ran on TcpIp, and only after the check passed, and that is the same branch where the new settle runs. On a failed Ethernet check the old code returned false before pausing, and the new path returns before the pause as well. The other call sites, `writeLinkCheck`, `readLinkCheck` and the one in `mnuReadToolEepromLocation_Click`, only need their enum spellings qualified with `clink::`, because the enums no longer live in `app`.

For the parameter read, I hand the link and a progress sink to a core function in a new `app/toolparameterread.h`. `frame.progress()` exposes `Bar1` through a `BarProgress` adapter, so the core code reports progress without knowing about Qt widgets. The handler keeps the busy guard, the link check, starting the bar, the wait cursor, the failure box with "Read Tool Parameters Failed", and building the report from `frame.state().DataBuffer`. I considered passing the `QProgressBar` straight in. But the whole point is that the transfer can run with a fake sink in tests, and `base::Progress` already exists for exactly that.

The core function has to keep everything the old loop did. It must clear the receive buffer, reset `DataCount` and `EepromReadIndex` before the first read, and pump events each iteration. It must stop at the first failed `ReadToolEeprom` and report failure without reading on. It must advance progress to the address just read, and yield only for connection types below `TcpIp`. The exclusive bound at `ToolReportLocations` must stay the same. The `DataBuffer` it fills must be the same state the report reads, since `frame.state()` and `frame.ctx.link` should refer to the same `LinkState`. I should confirm that. Resetting the bar to zero after the report stays in the handler.

Elsewhere, the DSP commands switch to `linkCheck().linkChosen()` and `toolDataCheck`. The doc comment example in the frame header needs the qualified enum too. Any other file still naming `app::UsbCheck` or `app::PreCheck` will stop compiling, and that will point me to the rest.

Tests should pin down several things. The tool parameter read should issue reads for addresses 0 up to but not including `ToolReportLocations`, in order, and stop on the first failure. It should start from a cleared buffer and zeroed counters. Progress should see each address. The yields should happen on parallel but not on TcpIp. For the link check, the Ethernet settle pause should happen only when the filter frame succeeds on TcpIp, and never on USB or parallel.